Replacing a file through QZreplaceAt should give the new version the same permissions, owner and group as the file it replaces. Today that is only partly checked. A mode with bits the usual umask strips, such as 0666, may come out narrower. A file whose group differs from its owner's may come out with the wrong group. The case of a symlinked file whose target sits on another file system is not covered, so the backup there is never forced to be a copy. Users who rely on shared or group-owned files, or on links across mounts, need these cases kept intact.

The table-driven test for QZreplaceAt checks the new file's mode against the row's `mode` and its uid against `owner` (or the effective uid when not root). The rows use 0644, 0600 and 0640. All three already survive a typical umask of 022, so a replacement that simply creates the file and lets the umask decide would still pass. The one row with a different account chowns `c` to 4242 for both uid and gid, and there is no gid assertion at all. A replacement that restores the uid but leaves the group as the creator's would go unnoticed.

To pin the mode independently of the umask, I want a row whose mode has group and other write bits: 0666, under the name "shared". If the implementation relies on open's mode argument without an explicit chmod afterwards, this row fails on most systems. That is the point of it. I am also updating the field comment to say the expected mode holds whatever the umask is.

For ownership I am splitting `owner` into `owner` and `group`. The existing "another account's" row becomes 4242/4242. A new "another group's" row keeps uid 0 and uses gid 4242, so only the group differs. The setup now chowns with `row.owner, row.group`. The row is skipped when `group` is nonzero and we are not root or the chown fails, so both ownership rows still need root. The new assertion compares `st_gid` with `row.group` as root and with `getegid()` otherwise. One caveat is that a non-root run in a setgid temp directory could give a different gid. I expect the temp dirs not to be setgid, but that is worth keeping in mind if this is flaky somewhere.

The linked-file test currently builds the target in a second TempDir. That is probably on the same file system as `dir`, so moving the old target beside the link as `c.backup` can be a plain rename. I want the target on another file system so the backup has to be copied. I'll make it with mkdtemp under /dev/shm, which is usually a tmpfs. When mkdtemp fails, I fall back to a subfolder `e/` inside `dir` so the test still runs. In that case `dir` gains an entry, so the expected listing must include "e=/" between the link and the separator. Since the /dev/shm directory is not a TempDir, I remove it myself with fs::remove_all right after the first check, before the dangling-link part that follows. A comment above the test explains why it lives elsewhere.

The replace code itself probably needs matching work, and it still needs a look. It may need to set the mode explicitly rather than trust the umask, and to set the group along with the owner. When renaming the old target beside the link fails with a cross-device error, it may need to fall back to copying. If any of that is already handled, these tests just lock it in.

What the tests should pin down: the exact mode bits including 0666, both uid and gid for root runs, the effective ids for others, and a backup of the correct content beside the link when the target is on another file system. The existing expectation that `c.backup` keeps the old inode applies only to the table test, not to this cross-device case.